Several source files, this one included, are still wrapped for a wider column limit than the project now uses. Lines such as the kFields initialiser and the requestData network callback run past the limit. They should be reflowed to fit the current width so the formatting check passes and diffs stay readable. Behaviour must not change.

This file has two over-long constructs. The JoinConfig::kFields initialiser puts the first two QB_FIELD entries behind the opening brace on one long line, with a continuation aligned far to the right. In JoinViewController::requestData, the NetWork::call invocation opens its lambda on the same line as calls::kJoinConfig and std::nullopt. Inside that lambda, the weak.lock() check and the readConfig call also sit on one line. All of this suits a wider column limit than the one now in force. I will let the formatter rewrap everything.

The brace-init list moves to its own indented line. The lambda becomes a third argument aligned under the call's opening parenthesis. The if body drops to the next line. I am not hand-editing these to any other style, because the sibling files (address edit, city list, the area and address models) are being reflowed with the same tool and should read the same way. Nothing semantic changes: the weak-pointer capture, the null checks on page, answer and answer->object, and the readConfig call all stay exactly as they are. What a check should pin down is that the build is unchanged and the formatter, run against the project configuration, reports no further differences.